The simulated iPhone cannot be made to crash an app when it opens. Because of that, the new tools that read the phone's own records (its apps, system log, crash reports and state) cannot be tested end to end against a realistic crash. Add a simulated-phone setting that names an app to crash when it opens, and allow it more than once. It must read back in a stable order, and any name that is not an app on the phone must be refused with a clear sentence.

The settings tests pin two things today. First, each word in the POKESCOPE_SIM string sets its setting and SimSettings::parse reads back the same canonical description. Second, an unknown word or a bad value throws with a sentence naming it. I want a new word, crash-on-open=<app>, that can repeat. Giving Podcasts twice alongside App Store should collapse to one entry for each. The description should list them in sorted order after the other settings, so it reads crash-on-open=App Store,crash-on-open=Podcasts. That suggests a set of app names, not a vector in the order given. App names contain spaces, so "App Store" has to survive the comma split whole.

Matching is exact and case-sensitive. "podcasts" is refused with a sentence that says it is not an app on the phone and lists the real ones, beginning with Settings, Notes, Podcasts, Safari. The test checks only that leading part of the sentence, so the list can grow later without breaking it. The agent scenario on the mini adds crash-on-open=Podcasts and expects one more step for reading the phone's records. The simulator also has to produce a crash report and log lines when that app launches; that part still needs a look.